Decoding can only run one hypothesis at a time. The model-backed logits source has a single decoder state, so beam search has nowhere to keep a separate self-attention cache for each beam. Every beam would have to share or rebuild one cache. The transcriber is gaining beam search, a user-chosen beam size. For that, the model source must decode several hypotheses side by side, all attending to the same encoded window. It must also be able to fork one hypothesis's cache into another. Plain greedy decoding must keep working exactly as it does now.

Today ModelLogitsSource owns one Encoder and one DecoderState. encode() hands the encoder output to that state. decode() rolls the state back when its nPast differs from the requested position, clears any alignment heads, decodes the tokens, and copies each requested row's logits into the output buffer. There is one cache, so there is one hypothesis. The LogitsSource interface now asks for decodeLane() and copyLane(): lane 0 is what decode() feeds, and every lane attends to the same encoder output. This class has to implement both.

I'll keep the existing state as lane 0 and hold extra lanes in a vector of unique_ptr<DecoderState>. They are created on first use inside a laneState() helper that grows the vector up to the requested index. Any lane at or below zero maps to m_state. To build new states I need the model and thread count after construction, so I'll store m_model and m_threads. The rollback, alignment-head and copy logic moves into a shared decodeOn(state, ...). decode() and decodeLane() then behave identically, and the greedy path stays the same code. copyLane() calls DecoderState::copyFrom, and I skip the call when from equals to. I should check that copyFrom carries the cache and position but not anything unwanted like the encoder output. Otherwise the lane-sharing logic gets confused.

Encoder output is the subtle part. I don't want to re-encode per lane; the extra lanes should share m_state's output. I'll attach it lazily in decodeLane() when a lane has none. That means encode() must reset every extra lane's encoder output to null. Otherwise a lane would keep attending to the previous window, and it would also keep that window's cross-attention cache alive in memory. The lazy attach picks up the fresh output on the next decode. Lanes are never shrunk, which is fine because beam size is small and bounded. A lane whose nPast no longer matches is rolled back just as lane 0 is.

Tests should pin down several things. decode() and decodeLane(0, ...) give identical logits. A lane copied from another continues with the same logits as its source. After encode() on a new window, every lane's logits reflect the new audio, not the old. The scripted test source is already tracking the most lanes used, so beam-size tests can assert that the lane count matches the beam width. crossAttention stays on its own path and should probably be checked to be unaffected by lane use.